When BlueZ stops knowing a peripheral, either because it dropped a device it had not heard from in a while or because the Bluetooth daemon restarted, our adapter still treats that device as known and connectable. Attempts to use it then fail. The adapter should notice this, stop treating the device as available, and wait to see it in a scan again.

Today a QtBlePeripheral is built from its QBluetoothDeviceInfo and the local adapter address, and it gets a single callback, onDisconnected, which it calls with its device id. The adapter also has onSeen, emitEvent and resumeScan. Nothing lets a peripheral tell the adapter that the system no longer knows its device. A dropped link and a device BlueZ has forgotten are different cases. After a disconnect we can reconnect. After the device is forgotten, a connect against it probably fails until discovery reports it again.

I'll give the constructor a second callback, onForgotten, keep it in onForgotten_ next to onDisconnected_, and document when it fires. On the adapter side, a private forget(deviceId) handles it. It probably removes the peripheral, emits a matching event through emitEvent, and restarts discovery with resumeScan so that onSeen can add the device back. I chose a separate callback over reusing onDisconnected because callers must react differently. Every place that builds a QtBlePeripheral needs updating. I still need to check which controller error signals that the device is unknown. A test should pin down that the forgotten path removes the device and that seeing it again makes it usable, while a plain disconnect leaves it known.